Modules cannot pull in other modules. The planned `#Include "file"` line fails because the lexer does not accept the `#` character. The lexer should accept `#` so the parser can see the directive and load included modules beside the file or from the library folder.

Right now the lexer has a fixed set of single-character operators: `+-*/\^&=<>(),;.`. Any of these becomes a one-character op token. Only `<` and `>` can be followed by a second character to form `<=`, `<>` or `>=`. `#` is not in that set, and it is not in the `validStart` list either. So a `#` probably falls into whatever path handles unknown characters, and the parser never gets to see the `#Include` directive. I will add `#` to both lists together. If it sits in the operator set but not in `validStart`, the lexer probably treats it one way when scanning and another way when recovering after an error.

I am choosing to emit `#` as a plain one-character token. I considered lexing `#Include` as a single keyword, but that means the lexer has to understand directives. With a plain token, the parser can match `#` followed by the `Include` name and then a string path. The `<`/`>` pairing check does not apply to `#`, so it always stays a single character. Tests should check that `#Include "a.bas"` lexes as `#`, an identifier and a string, and that a lone `#` no longer causes a diagnostic in the lexer.